Camera addresses are passed around as raw 32-bit integers in network byte order, tracked only by comments. That makes byte-order mistakes easy to write. Every address should carry its own type so mix-ups cannot compile, and the change plan must keep recording the prior values correctly.

In planOf I build a `previous` array of plain uint32_t from the stored persistent ip, mask and gateway plus ipConfigCurrent, and pair each with a setting name. Other places now hold addresses as net::Ipv4: selectors, targets, observations, and the address sets that compare() renders with text(). Once net::AddressSet holds that type, the brace initialisation here stops compiling because an Ipv4 is not a uint32_t. The array really means "the old register values", and the mode entry is a plain integer, so I keep it as uint32_t and convert each address explicitly with host(). Other call sites convert with network() when a raw value is still needed.

I still need to check that host() matches what ipConfigWrites and the register layer expect. The earlier values were network-order integers, so a changed byte order here would quietly reorder the recorded old values. A test should pin down that a plan for a persistent change lists the prior ip, mask and gateway as the same numbers the registers held before. It should also check that a mode-only change, starting at index 3, is unaffected.